The open and save document benchmarks each put their timed loop on one line, with the `for (auto _ : state)` header and its body together. This does not match the brace-less loop style used elsewhere. The loops should follow that style so the benchmark file reads consistently and formatter runs stay clean.

BM_OpenDocument and BM_SaveDocument each have a range-for over the benchmark state whose single statement shares the line with the loop header. In one it is doc.LoadFile(path) and in the other doc.DoSave(path). The likely cause is that the project's formatting rules expect a short loop body on its own indented line, and these two were written before that was applied. Putting the body on the next line, still without braces, is the smallest edit that matches. Adding braces would also be consistent, but it is more churn than the style calls for.

Behaviour does not change. The same call runs once per iteration, and setup and the std::filesystem::remove cleanup stay outside the timed loop, so measured timings are unaffected. Any other single-line loops in the benchmark sources probably need the same treatment, and it is worth checking. No new test is needed. A clean formatter check and an unchanged benchmark build are enough.